The NeoMagic driver always leaves the pointer to the server's software cursor, even on chips that have their own cursor hardware (the 209X and 2200 generations). We want the chip's cursor used wherever the chip has one, unless the HWCURS setting turns it off or the visible screen would overlap the cursor image's fixed place in video memory. The emulated adapter also has to model that cursor, so tests can check what it shows and what the driver writes to it.

Right now the emulated adapter treats every register at or past kEngineEnd as plain storage. Nothing reads the cursor block, so I have no means of checking a hardware cursor. The driver's InitScreen always calls vexoSWCursorInitialize, and the chip test asserts swCursor unconditionally. To let the driver use the cursor I first need the model to understand it. Its registers sit at 0x100 on 209X and at 0x1000 on 2200, and are zero for chips without an engine. They hold the enable bit, signed x and y, background and foreground colours, and an address code with its nibbles turned. The image is 64×64 with two planes per row, read from video memory at the code times 1 KB.

I'm putting the public surface in the adapter header: a CursorState snapshot, a CursorPixel result (Transparent, Background or Foreground), a cursorAt query, and a cursorLog of writes relative to the cursor's first register, cleared together with the main log. Decoding from the stored register words, instead of keeping separate state, keeps the model honest about what the driver actually wrote. The edge cases are negative positions, which should work because x and y are signed and the math is 64-bit, and an image that runs past the end of video memory, which should show nothing instead of reading out of bounds. describe() should mention the cursor's position when it is enabled.

On the driver side the choice depends on HWCURS and on whether pitch×height stays at or below the cursor's offset. RestoreGState has to put the cursor back after a console switch, and the screen private grows by two fields. The test should require swCursor exactly when a chip has no cursor registers, and pointerAccepted otherwise.